Play and Load in the Game menu are greyed out while a game is in progress. To start or load another game, the player first has to forfeit or stop the current one. Both commands should stay available during a game. They should ask for confirmation before leaving the current game. In a network game, leaving should disconnect the opponent without recording a forfeit.

Today the menu enables Menu_Game_New and Menu_Game_Load only when idle, so nothing ever asks the player about leaving a running game. I want both actions to stay on and, during a game, to show a question before going on. That question needs its own number in the question enum after qmContinueCurrentGame, which is 7. I'll use qmLeaveGame = 8. LastQuestion then has to move to it, and a matching table entry is needed so the message table holds 'Q' 8.

The message-names test checks that LastQuestion equals the highest question name, so it must now expect qmLeaveGame. The Contains checks around it then cover the new entry. The menu tests change to expect New and Load enabled in every state. A network test should pin down the host's side. The host answers the question once, gets a fresh local game with no moves and no peer, and neither side records history. The client then sees only a lost connection, with no forfeit and no opponent-left message.